Saved figures from the plan window come out at a fixed twice-screen pixel size, with no link to any physical size. A 640 × 400 picture always saves as a 1280 × 800 PNG, so it cannot be placed in a paper at a known size and print resolution. The format is also chosen by a separate switch, not by the file name. Saving should follow the file name's extension. A PNG should be drawn at the picture's physical size, with units at 96 to the inch, at a resolution the user picks. Cancelling should be reported.

Today `Planlaeg()->SavePicture` takes a file name and a bool that says whether to write PNG. The PNG is `Image()`, drawn at twice the saved picture's size, so a 640 × 400 viewBox becomes 1280 × 800. The tests in this file pin exactly that. `exportsWriteFilesThatOpen` passes `true`/`false` by hand. The loop over disk files works the flag out from `endsWith(".png")`. `detailsShowTheOverlap` expects `SavePng` to give 1280 × 800. None of that fits a figure meant for print. A bool also cannot name a third format such as PDF, so I would rather let the extension decide, the same way the save dialog's chosen name does.

So `SavePicture` loses the flag and returns whether it saved, since a PNG now asks for its resolution first and the user may cancel that. A modal question cannot run in a test. I plan a static resolution asker on `forms::SvgPicture` that tests replace, and here it answers 300. At 96 units to the inch and 300 dpi, 640 × 400 becomes 2000 × 1250. The SVG check on the viewBox stays as it is. `SavePng` called directly, as in `detailsShowTheOverlap`, takes a default resolution. The test now expects 2000 × 1250 there too, so that default has to be 300.

Edge cases. The bad-directory save must still raise `rtl::EFCreateError` naming the file, after the resolution has been asked. The disk-file loop must still report the error message from whichever format the name selects. The asker is static, so the one set in this test stays in place for later tests in the process. That is probably harmless, but other test classes should install their own. The tests should pin the return value of a successful save and the exact pixel size at the chosen dpi.